Redrawing a mesh with segment items is slower than it should be. Every time items are deleted and recreated, or reconfigured, each item asks X again for the same few dozen colours and builds fresh pens, and each request is a round trip to the server. Building an item from a long list of numeric coordinates also turns every number into text just to check whether it is an option name. I want colours and pens reused across items and redraws, with -width still honoured per item, and numeric coordinate lists scanned without that conversion. Errors for unknown colours should be reported as before.

Right now each SegmentsItem owns a heap vector of Paint records, each a colour name, an XColor and a GC. read_runs looks a name up in the item's own vector, starting from the last index, and allocates through Tk_AllocColorFromObj and make_gc when the name is missing. That vector lives only as long as the item: remove calls free_paints, which releases every GC and colour. In configure, any call that passes -colours throws all the item's pens away first, because the GCs carry the line width. A call without -colours rebuilds each GC in place. So a mesh that is redrawn by deleting and recreating its items allocates the same colours and GCs again every time, and each of those goes to the server.

The cause is that the cache is scoped to the item, while the thing that repeats is the colour set across items. I'll move the pens into one process-wide vector behind a function-local static, so it is built on first use, and never give them back. A pen depends on more than its name. The GC carries the width, so the width has to be part of the key; I round line_width the same way everywhere, in one helper. Items on different canvases may sit on a different display or colormap, so those go into the key too. One lookup, paint_for, returns an index and keeps the old "try the last index first" hint, because runs usually repeat colours in order. When Tk does not know the colour it returns npos, and read_runs still returns TCL_ERROR.

I could keep per-item vectors and add reference counts, or free pens when the last item lets go. That brings back the very allocate-and-free churn I'm trying to remove. Keeping everything for the life of the process is the simpler choice. The cost is memory that grows with the number of distinct colour, width and display combinations, which for a mesh is small.

With pens shared, configure can no longer free or rebuild them in place, since another item may be using the same GC. When -colours is given, read_runs just finds or makes the pens for the current width. When it is not given and other options are, I walk the runs and point each one at the pen for the same name at the new width. That needs a Tcl_Obj for the name, which I create and release around the call. If the lookup fails there, I keep the old pen and do not fail the configure. remove only deletes the runs and coordinates now, and print_colours and display index into the shared vector. The paints member disappears from the record.

Separately, in create I skip any argument whose type is already "double" when I look for the first option name. Calling Tcl_GetString on it would build a string form for every coordinate. A value that is really a double can never be an option word. Tcl_GetObjType may return null, and pure strings also have a null typePtr, so I check for the null type explicitly.

Tests should pin down several things. Two items with the same colours but different -width each draw at their own width. Changing -width alone keeps the -colours value reported unchanged. An unknown colour still raises an error and leaves no runs. Creating, deleting and recreating many items keeps working. Coordinates passed as computed doubles, including negative ones, parse the same as the same values given as text, and the first real option is still found.